Running `varnholt-host --help` or `varnholt-demo-db --help` should print help that a Chinese-speaking clerk or administrator can read, like the rest of the program's messages. The help should be in Chinese throughout and should list every option each program accepts. Only these may stay in Latin letters: option names, value placeholders, the program's own name, and literal examples such as connection strings, `libvarnholt.so`, `[host]`, INI, PNG, SQLite and PostgreSQL. Help text that is mixed or English, or an option missing from the list, leaves users unable to find out how to start the programs.

The rest of the project is moving its user-facing text to Chinese: database failures, export reasons and the status strip. The `--help` of the host and of the demo-database generator probably still prints English descriptions. If it relies on Qt's stock help option, it also prints English headings such as "Usage:" and "Options:" and an English line for `-h, --help`. Those would need Chinese text of our own, and I still need to check how each program builds its help. Every option should appear there. For the host that is connection, year, unit, unit-class and the rest through open; for the generator it is units, rows, seed, first-year, years, connection and replace.

Comparing the exact help text in a test would break on every wording change, so I want a rule instead. The test runs each binary with `--help`, waits up to 60000 ms, and expects exit code 0. It then checks that each option appears on stdout as two spaces, `--name`, then a space, which means an indented entry and not a mention in prose. After that it strips the allowed Latin text and asserts that no letter in the range A–Z or a–z is left.

The stripping order matters. The literal examples have to go first, because they contain things the later regex would only partly remove. Examples are "Provider=SQLite;Data Source=demo.db", the PostgreSQL string with its "…" placeholders, and "templates/". Next goes the program's name. Last, a regex removes `-x` or `--word-word` tokens and anything in angle brackets, so placeholders may be written either way. If the output still holds any Latin letter, it is printed, so a failure shows exactly which leftover word slipped through.